Picture decoding accepts any image whose header claims huge dimensions. A small file can declare an enormous width and height, and the decoder then tries to allocate memory for all of those pixels. Pictures above a sane pixel count should be rejected. Where the size can be read from the header, that rejection should happen before any decoding or allocation starts.

Today `decode` only rejects empty input, input longer than UINT_MAX bytes, a failed GDI+ status, or a non-positive width or height. It then copies the whole bitmap out through `imageFromBitmap`. Nothing limits width times height, so a tiny stream that claims a huge size gets decoded, and a full premultiplied buffer gets allocated for it. I'll add a small helper, `withinPixelCap`, that multiplies the two dimensions as 64-bit values so the product can't overflow, and compares it to `kMostPicturePixels`. I also want the check to run before GDI+ ever sees the stream. For that I'll call `declaredPictureSize` from the new picture_header include, which reads the size out of the header. If a size comes back and it is over the cap, I return nullptr right away.

Header sniffing only covers some formats, so I keep a second check after decoding, using `GetWidth` and `GetHeight`. That catches every other format, but only after the decoder has already done its allocation. If `declaredPictureSize` returns nothing, decoding goes on as before. The picture_header file, with the constant and the parser, has to exist and needs checking. Tests should cover a few cases. A header that declares an oversized picture must fail before decoding. A picture exactly at the cap must still be accepted. An oversized picture in a format the parser doesn't read must be rejected by the later check.